On the database server, one failed statement inside a transaction spoils the whole transaction: the later commit stores nothing and fails. A data file undoes only the failing statement and carries on. The server should behave the same way, so work done before and after the failure is kept.

Today `ServerSql` carries no sign of whether a statement begins or ends a transaction, and `PgEngine::exec` hands every statement to `PQexec` as it is. To undo only a failing statement, ordinary statements have to run under a savepoint of their own, probably through something like `execAlone`. A BEGIN, ROLLBACK, SAVEPOINT or RELEASE must never be wrapped that way. A COMMIT or END should go through the engine's own `commit()`, so the case where the server took the commit as a rollback is reported. So the translator must classify the first significant word: commit/end, the other control words, or none. It has to skip leading whitespace and comments, and ignore case.

While I am in `toServerSql`, I am also dropping the `secure_delete` special case, so every PRAGMA is refused with the message. The header comment changes to match. Tests should pin the classification for cases such as " commit", "END", "SAVEPOINT a" and a DELETE after a comment. They should also check that a transaction with failed statements still commits the rows inserted around them.